Side panels such as the tool chest, and the pointer preview, show a captured tool as a plain box outline instead of its real appearance. They should draw the annotation's own appearance: its paths in their stroke and fill colours, and images as an outline. The trace should also record which fill each shape carries, so tests can check what was actually painted.

Today a recorded DrawItem is a Rect, Line, Path or Appearance. TraceLine writes the kind and the points, then ends with the pen colour and width. It never mentions the brush, so a filled rectangle and a hollow one give the same row. The new device function, DeviceDrawAppearance, walks an appearance form and reports paths with their stroke and fill colours and images as their outline. The points of those paths are already enough for a panel. What the header is missing is an Image kind holding the image's four corners in order, so an image can be traced as "draw: image" with its corners instead of being dropped or passed off as a path. I am also extending the TraceLine contract: add " fill #RRGGBB" when the brush is not hollow. Lines never take a fill. Appearance items still trace as empty.

I am keeping Image apart from Path so that readers of the trace can tell the two apart. Adding the fill to the existing row is better than a second row, since each item stays one line. The existing device test expectations change, because the rect and the closed path now end in "fill #00FF00" while the line row stays as it was. A new toolset test should check that the chest draws red arc paths inside the item's cell, with no #606060 outline. It should also check that the pointer preview puts the appearance's upper-left corner at the pointer rather than a rect outline.